Listings from some FTP servers show the wanted files as symbolic links, for example "link.csv -> 0001.csv". Today these lines are dropped from the file list, so a download by mask never picks them up. Link entries should appear under their own name, so that fetching one gets the file it points to.

ParseUnixLine accepts a line only when the mode word has at least 10 characters and starts with '-'. Any 'l' entry is rejected outright, which is why linked files never reach the caller. Even if the mode check let them through, the name is taken as everything after the time or year column. For a link that would be "link.csv -> 0001.csv", which is not a usable local name. I plan to accept 'l' alongside '-' and, for links only, cut the name at the first " -> ". A RETR on the link name should make the server follow it, but that is probably worth confirming. The size stays the one the listing gives for the link, and the comment will say so rather than pretend it is the target's size.

There are edge cases. A regular file whose name contains " -> " must keep its full name, which is why the cut applies only to links. A link line that yields an empty name must still be refused. A link name with "/" or control characters is still screened later by ClassifyRemoteName before it is downloaded. Tests should cover a plain link, a '-' file with " -> " in its name, a 'd' line still being rejected, and an empty-name link being rejected.